The review lines in the panel and the rows of the move list each work out a ply's displayed text on their own: the stored text, else the formatted move, in the shown style. Both should share a single definition so they cannot drift apart.

Right now ReviewMoveLine takes game.plies[index], uses ply.text if it isn't empty and otherwise FormatMove(ply.move, ply.mover), then wraps that in StyledMoveText with shownMoveStyle after the zero-padded full-move number. LayOutRows in the move-list code does the same fallback and styling before appending played.mark. Having two copies is the problem: if one learns a new rule, such as a different fallback or a style tweak, the panel and the list would show the same ply differently. The move list owns this presentation and already exports FullMoveNumber. So I'll put a ShownPlyText(const GamePly&) next to it in the move-list header and have both callers use it. The alternative of having the panel call FormatMove itself keeps the duplication. Once the panel no longer calls FormatMove, it no longer needs the notation include.

The behaviour should come out identical. Marks stay a list-only suffix added by LayOutRows, and the review line keeps its number prefix. A test should check that ShownPlyText returns the styled stored text when text is set, and falls back to the formatted move when it is empty. A second test should check that a review line and the matching list cell, without its mark, agree for both movers.